The three lookups a streaming thread makes on the loudness keeper each copy the shared state by hand under the lock. GainFor and GainNear copy the table and the in-order flag, and GainFromTags copies only the flag. The table's Gain method then takes a bare bool and turns it into album or track mode again each time it is called. The translation from "in order" to a gain mode is therefore written in several places. I would like one place that decides what the reader sees and which mode applies, with gains behaving exactly as they do today.

Today GainFor and GainNear each open a small scope, take mutex_, and copy table_ and inOrder_ into locals. GainFromTags does the same for inOrder_ alone. Each then passes the bool along, and ChooseGain receives "inOrder ? GainMode::Album : GainMode::Track". Table::Gain makes that same mapping inside itself. Every reader repeats the lock-and-copy boilerplate, and the bool-to-mode rule is written twice. Any future change to that rule would have to touch both places, and a missed one would leave lookups disagreeing about the mode.

I will add one private accessor, InForce, that takes the lock once and returns a small Published pair: the shared table pointer and the GainMode already decided. GainFor and GainNear destructure it with a structured binding. Table::Gain takes a GainMode instead of a bool, so the mapping happens only in InForce. I considered keeping the bool and adding a helper for the mapping alone. That would still leave the duplicated lock blocks, and the pairing of table and mode matters, because both must be read under the same lock so they belong to one SetQueue call. Returning them together keeps that pairing. Copying a shared_ptr under a lock_guard is as cheap as the current copies.

GainFromTags now takes a table reference it does not need. That costs only a refcount bump, and it reads the mode under the same rule as the others. The declaration of Table::Gain in the header changes to match, and Published and InForce are declared there beside it. Separately, SetPlayOrder in the engine drops a local reference alias for orderKeys_ and assigns the member directly. That is a tidy-up with the same behaviour.

A test should pin down that GainFor, GainNear and GainFromTags still return album gain when the queue is in order and track gain when it is shuffled. It should also check that a file missing from the table still yields nullopt.